Other parts of the tool need to show a single change, for example in a list or a per-change view. Today the per-change title and the "[severity] title: values" line can only be produced inside the comparison report. Make both reusable so every view renders a change the same way.

Right now changeTitle and changeValues both sit in an anonymous namespace. comparisonText builds each line inline by putting the bracketed severityName in front, then changeTitle, a colon, and changeValues, and it ends the line with a newline. Any other caller that wants the same rendering would have to copy that concatenation. The copies would drift apart over time. I'll pull the one-line rendering out into an externally visible changeLine, and I'll also move changeTitle out of the anonymous namespace, since a bare title is useful by itself. changeValues stays internal. It is only meaningful as part of the full line.

comparisonText keeps its "No changes." message for an empty vector and still appends "\n" after each line. Its output should therefore stay byte-identical. The header that sits alongside comparisonText probably needs declarations for changeLine and changeTitle. A test should check that changeLine for a change that has a component gives exactly the same text as one line of comparisonText without its newline, and that the empty case is unchanged.